The engine sources are formatted inconsistently. Include blocks come in arbitrary order. Some files put their own header first on its own line, and others don't. Some long lines run past the width the rest of the code keeps to. Short functions and case labels are written one way in one file and another way in the next. This makes every review noisy with layout churn. The goal is to bring the field-access file and its sibling engine files to one mechanical style, so that future diffs show only real changes. Behaviour must not change.

Right now the field-access file opens with "engine/dbf.h" in its own group ahead of <cstring>. The project headers below that are out of alphabetical order, with trim.h before dates.h and text_search.h before errors.h. Two lines run long: the check in FieldOf for a trailing "()" and the clamp expression in PeekView. The record-writing, Locate, codec and index files show the same drift. This is accumulated hand formatting, not a bug.

I want a single formatter-style pass rather than hand edits. Project headers become one alphabetized block after the standard headers, with dbf.h placed among them instead of first. Statements that overflow get wrapped. Tiny case bodies like 'M' and 'L' in BlankNative collapse onto the label line. One-line function bodies elsewhere, such as Shared, DeleteRec and SetNativeInt, get expanded. I keep each file's token stream identical. Reordering includes is the one thing that could change meaning, because a header might lean on something an earlier include pulled in. Moving dbf.h out of first place also loses the check that it compiles on its own. I need to make sure each project header includes what it uses, and probably confirm dbf.h still compiles standalone somewhere.

The other engine files get the same treatment in the same change, so the style lands everywhere at once. The case fallthrough in BlankNative matters: 'N' and 'F' fall through to 'M''s memset, and that must survive the collapse. The same goes for the clamp arguments in PeekView. No new behaviour needs a test. The existing suite has to pass unchanged, and a clean build confirms the include reordering broke nothing.